Recording a finished task rewrites the entire saved task history file. The longer the history gets, the more each completion costs. Saving one completed task should stay cheap however long the history is, without risking the stored data or ignoring changes made to the file by others.

Right now saveTask appends the entry to m_tasks, emits tasksChanged, and calls saveTasks. saveTasks encodes the whole list into m_encoded and hands it to m_stored.write, so every completion writes the full history again. Reusing m_encoded's allocation saves memory churn but not the cost of writing. Since a completion only adds to the end, I want to encode just the new entry and have the store splice it in before the array's closing bracket. If the entry cannot be encoded, I return early, because encoding the whole history would fail on it too. The fallback stays a full encode from m_tasks, built lazily by a callback so it is only produced when needed. With that, m_encoded can go, and saveTasks can use a local buffer.

The append path must refuse whenever it cannot be trusted. That covers three cases: a write is still pending, the value is unreadable, or the file has changed since this store last read or wrote it. The file-backed store therefore needs a stamp per key, built from device, inode, size and mtime, taken on read and after each write. Its old read cache goes away. It also needs to find the end of the array in the tail of the file, and a successful append must clear any reported problem just as a full write does. Tests should check several things. An append onto an empty array and onto a non-empty one should give the same JSON as a whole rewrite. A file that was changed on disk should fall back to a full write. So should a pending write. Finally, the in-memory fake should count appends separately from full writes.